The style-file header still uses the old naming scheme: types carry a "T" prefix and underscores (TIni, TStyleFiles, TKML_Style, TKML_Color), functions and data members are PascalCase (OpenStyleStore, ColorToRGB, Ini, Sections, Stores). The rest of the code base, including the KML type header this one depends on, is moving to plain PascalCase type names and camelCase functions and members. The mix makes the API harder to read and keeps callers switching between two conventions. The style store and colour helpers should follow the project's current convention, with their behaviour unchanged.

This header declares the style-file store and its helpers. There is the per-file struct TIni, holding an owned zel::IniFile and the lists of section names and "name=value" variable lines. There is the pair TStyleFiles, which indexes its two stores through a bounds-checked operator[] and reports whether either file is open. Beside them sit free functions for naming, opening, loading variables, expanding variables and closing a store, plus readStyle, ColorToRGB and the constexpr SystemColorCode. Everything except readStyle uses the old Delphi-like convention. readStyle is already camelCase, so the header is inconsistent even with itself.

The need comes from the KML type header. Its TKML_Color, TKML_Style and related types become KmlColor, KmlStyle and so on, and their members become camelCase (iconStyle, colorStyle, colorKindColor). Once that happens, the old type names in these declarations no longer exist, and this header has to follow. Since I have to touch every signature anyway, I am bringing the local names into line in the same step rather than leaving a half-converted API. TIni becomes Ini and TStyleFiles becomes StyleFiles. The members become ini, sections, variables and stores, the method becomes anyOpen, and each free function moves to camelCase (isSystemStyleName, styleFileName, installedSystemStyleFile, openStyleStore, loadStyleVariables, replaceStyleVariables, closeStyleStore, styleStoreNoOp, colorToRGB, systemColorCode).

I considered keeping the old names as aliases or inline forwarding functions for a transition period. That would double the surface and let the old spelling creep back in. The callers are inside the project (the implementation file, the style dialog, the tests and the fuzz target), so renaming them all together is cleaner. I am deliberately not touching the StyleKey constants such as LineWidth, StyleFileSuffixes, or the store indices UserStyleStore and SystemStyleStore. Those are constants, and this pass is about types, functions and members. GetStyle and makeDefaultStyle in the KML header also keep their names here; the tests still call them that way.

One naming hazard is that the struct is now called Ini and holds a member called ini of type std::unique_ptr<zel::IniFile>. That is legal, and the namespace qualifier keeps it unambiguous. Still, inside member code I have to be careful that "ini" means the member, not the type. Another is that the class StyleFiles shares its stem with the function styleFileName, which is fine because the case differs. The behaviour must not move: the bounds-checked at() in operator[], the invalid_argument for an index other than 0 or 1, the system-file fallback to the installed copy, and the 0xFF000000 mask in the system colour code all stay as they are. The comment that named the StyleFileBase parameter should now read styleFileBase. Other comments that still spell old member names (Stores, Variables) need a look as well.

Beyond the implementation file, every user has to be updated. The StoreGuard helper must call closeStyleStore on an Ini, and the fuzz target must use the new store calls and read store.variables. The style dialog probably touches sections and the stores heavily, so it still needs a careful pass. The system colour table and helpers in the implementation switch to KmlColor as well.

No new test logic is needed, because nothing should behave differently. The existing style lookup tests must compile against the renamed KmlStyle fields and still pass unchanged in substance. That pins down that reading a user style with variables and locale-dependent reals, the assigned-colour kind, and the system-file lookup give the same results. The fuzz target building and running over its corpus confirms the store API still links end to end.